The right-click menu on markers has no tests, and it cannot be driven from a test today because opening it blocks. The menu's contents depend on what sits under the cursor: box corners, series markers and single markers. Its commands are Delete, Color, Name and X:/Y: value entry, plus Delete All Single Markers. They carry fiddly rules and could regress without anyone noticing. I want the test suite to pin down what the menu shows for each kind of marker and what each command does, including cancels, bad input and rounding of the values shown.

The editing tests already drive the picture with simulated presses and scripted dialogs, but the marker menu runs a real popup that blocks. So the test needs a way to stand in for the menu's exec call: a callable on the child form that gets the built menu and returns the chosen action, or null for a dismissal. If that hook is not yet on the child form, it has to be added so that the menu goes through it. I write a small helper around it. It right-clicks at a picture point offset by the 10-pixel margin the other helpers use, records every visible item's text, and marks separators as "-" and disabled items with "(off)". It then processes events, because the chosen command probably runs queued after the press rather than inline.

The first thing to pin is what each marker kind offers. A box corner shows only its values, "X: 10" and "Y: 10", with no Delete or Color. A series marker shows "&Delete", "&Color", a separator, the series name and its two values. A single marker shows the same but has no name line. I also want the dismissal behaviour fixed: a cancelled menu swallows exactly one following press, not two. I check this by adding single markers in two presses and counting after each.

Delete must be enabled only while the series has more than 2 markers. After I delete the first of three, the memo shows the remaining values. On a two-marker series the item shows as "&Delete (off)", picking it changes nothing, and PopupIndex is back at -1 afterwards, so no stale index is left around.

Color is the subtle one. Picking it on one series marker recolours the series and all its markers, and I confirm this by sampling a pixel beside a marker. The colour dialog should start from the colour last chosen. That holds even when the next use is on a black single marker and the user cancels, so I check the dialog's initial texts in order, and that a cancelled choice leaves the marker black. The test also records what Modified is after that cancel, so any later change to this is deliberate. For Name, the prompt text "Enter DataSeries Name:", the "Curvana" title and the current name as the default are all worth asserting, and an empty answer is accepted as the name and shows up in the memo.

X: and Y: are table-driven. Entering 5 puts the marker midway between the box's left and right edges. A Y value moves it vertically. A value off the picture, such as -5, is ignored. Text that is not a number, or a cancel, leaves the marker's own position. I chain each case from the previous position. There is a rounding edge case too. With SigDigits at 2 and an X range up to 1000, the menu shows a shortened value, and the dialog's default is that same shortened text. Cancelling therefore applies it, and the marker moves from 59 to 58. The test asserts that the default matches the menu text and records the shift.

Last, Delete All Single Markers must empty the list and mark the document modified, including when the list is already empty. The other markers are left in MarkerList, and a white pixel confirms the deleted marker is no longer drawn.